The stem indexes of the lexicon store a full copy of the lemma key for every stem they list. This costs memory for each stem read. Worse, it loses track of which entry listed the stem. When two homographs share a headword, a stem found in the index leads back only to the key. Looking that key up again brings in every entry with that headword, including ones that never listed the stem. A stem should lead to exactly the entry that lists it, and the indexes should stay lean. Callers that only want headwords should still get them.

Today `IndexeRadicaux` walks every entry and, for each comma-separated stem in `RadicauxA` or `RadicauxB`, queues a `TK` holding `Cle(i)`. That is a string copy of the headword. `TRadicaux::CanonDe` then walks the run of stems that are equal ignoring case, keeps the exact matches and returns their keys. `Canons` either rebuilds the key from stem plus citation ending or, for the listed-stem models, returns those keys. The entry's identity is thrown away at indexing time. Any caller that wants the entry has to search the lexicon by key again. For homographs that search returns all of them, so a stem listed by one noun also yields its namesake of another model. The duplicated strings also make the indexes grow with the total length of the keys rather than with the number of stems.

The cause is simply what `TK` stores. I will make it hold the entry's position in the lexicon, an int defaulting to -1. `AjouteRadicaux` and `TRadicaux::Ajoute` then take the position instead of a key, and `IndexeRadicaux` passes `i`. The index lookup becomes `EntreesDe`, which returns positions using the same exact-match walk over the case-insensitive run. That way a stem spelt exactly is still found behind a case variant. Empty stems stay ignored: the `fin > debut` guard in `AjouteRadicaux` and the emptiness check in `Ajoute` are unchanged.

An alternative the code suggests is to keep storing the key and disambiguate afterwards by model, the way `ChercheModele` does. That still cannot tell two same-model homographs apart, and it keeps the string copies. Storing a pointer to the entry would also work, but a position is smaller and maps straight back through `Cle` and `Donnees`. The cost is that positions are only valid for the lexicon as it was indexed. Any insertion or removal shifts them, so `IndexeRadicaux` must run again afterwards. I will state that in the header, since the lexicon is read-only while the program runs and the rule is easy to keep.

Turning positions back into keys needs the lexicon, so the key-returning lookup moves from `TRadicaux` to `TLexique::CanonDe`. It takes any of the three indexes and maps each position through `Cle`. `Canons` calls it for `Radicaux1` and otherwise behaves as before. I also want the rebuilt-headword rule on its own, without the index fallback. A free `CleReconstruite` returns stem plus citation ending, or nullopt when `FinCitation` gives nothing. That covers both the listed-stem models and models without a rule. For the path that starts from a key, `EntreesDeModele` mirrors `ChercheModele` but collects every matching position instead of stopping at the first. This lets homographs of one model all be reached.

Other code needs a look. The lemmatiser probably consumes `CanonDe` on `TRadicaux` or builds `TK` with a key, and it should move to positions so that it benefits from the one-entry link. Anything that writes or compares the indexes must stop assuming `TK::K`. The header comments describing the indexes as mapping to lemma keys need updating too.

A test should take two entries sharing a headword where only one lists a given stem. `EntreesDe` on that stem must return only that entry's position, and `CanonDe` must return its key once. Further tests should cover an exact-case stem sitting behind a case variant in the index and still being found. `CleReconstruite` should give stem plus ending for a rule model and nullopt for 5-8, 14 and 15. `EntreesDeModele` should return all same-model homographs and none of another model.